An installed program started without a data directory (for example a service launched with an empty environment) falls back to keeping Keys.ini beside the executable, such as in /usr/bin. An installed program should never use its own folder. With no data directory it should cache no key file at all.

Today KeyStorePath() returns UserDataDir() + Keys.ini directly when InstalledLayout() holds and the data directory is non-empty. In every other case it goes to KeyStoreLocation(ProgramDir(), userDataDir). So an installed program with an empty UserDataDir() lands on the program-directory rule, and the header even documents that as intended. I want the installed branch to decide on its own: the data directory plus Keys.ini, or an empty path when there is none, so no key is cached. The non-installed layout keeps the KeyStoreLocation rule as it is.

To test this without depending on the real layout, I split out an overload that takes installed, programDir and userDataDir. The no-argument KeyStorePath() delegates to it with the current values. The header comment has to lose the fallback sentence. A test should pin KeyStorePath(true, "/usr/bin", {}) to an empty path. It should also check that UserDataDir() without HOME and XDG_DATA_HOME comes from the password database. Callers that receive an empty path probably need a look.